Records that can be read but hold impossible values should stop a fit, the way malformed records already do. That means values such as a day 32, a right ascension of 25h or a declination of +95°. They should stop the run before any fitting, with the same exit status and the same kind of message: the field's text, the line number and the file name. Right now such values probably go into the fit without complaint.

A magnitude that reads but cannot be rewritten with two decimals, such as -99.0, should stop the run too. The message should quote the field exactly as the file has it, not as a run of asterisks.

A record with malformed text already aborts the fitting program: the reader reports the part of the field that failed, an iostat, the quoted text, the line and the file, and nv_od exits with status 255 and an ABORT banner. Text that parses but is out of range is a different case. Examples are a day of 32, a right ascension starting at 25 or a declination of +95. That text probably gets past this check and is converted into a nonsensical epoch or angle, which then goes into the differential corrections. The cleanest rule is that an impossible value is simply another kind of malformed field. It goes through the same path, with the same per-part code, and read status 2 ("number out of range") in place of 1. I prefer this to clamping or warning, because a silent fix would hide a typo and a warning would still let a wrong fit finish.

The range checks themselves go into read_ra, read_dec, the time check in obs_check and obs_put, each with its own unit tests. Those tests cover the limits that must still read (+900000, 235959.99999, February 29 of 2004) and the untouched value on failure. Here I want the end-to-end guarantee. I take clean.obs, change the fourth line at a fixed column (79 for declination, 67 for right ascension, 9 for the day) and run the program. For each case I check four things: status 255, the expected message prefix, " Line 4 of file 'test.obs'.", and the ABORT line naming nv_od 1.0. DIFFERENTIAL CORRECTIONS must never appear in the output, which proves nothing was fitted. A plain malformed "+9x" declination goes in the same table with iostat=1, so the test shows that the out-of-range cases really match the malformed one. The table also asserts that the fourth line is a record, not a '!' comment, so that a change to the data file cannot quietly empty the test.

The magnitude needs separate handling. A value like -99.0 reads without trouble but does not fit the two-decimal field it is rewritten into, so a formatted write would produce asterisks. I replace five characters at offset 92 of the wide record with "-99.0". The expected error quotes the field as written, the letter, value and band, followed by the observation's time (substr 2, 19) and code (substr 22, 3) and the file name. I also assert that "*****" never appears in the error, so the overflow cannot leak into the message.